The form's display code reaches straight into the frame window that wraps it. It does this to post explanation lines and to refresh the side panels. Because of that, the frame cannot live apart from the form, and the form cannot run without a frame. The form should only tell whatever is listening, if anything is, and keep working when nothing listens.

Right now Explique sends its line to Frm_Main->Cadre().Explique, converted with Texte, and AfficheValeur ends by calling f.Cadre().Actualise(). Both assume the form always owns a CadreFenetre, and both need the cadre header. The frame is moving into its own place. It will take a porte::Forme and register itself through Ecoute, which sets Entourage. So the form should talk to the listener in Entourage and stop reaching for the frame. Explique will pass the std::string as it is, because the listener now takes UTF-8 and converts it on its side. AfficheValeur will call ValeurMontree with Donnee and ordre, so the panels get the value and no longer read the global.

Each call has to be guarded by a null check on Entourage. The frame clears it in its destructor, and a form built with no frame at all must still work. With this, the cadre include can go. Tests should check that explanations and panel refreshes still reach the frame. They should also check that the form runs silently with no listener attached. The tests probably need to find the frame through essai::Cadre() instead of Frm_Main->Cadre().